The cube window can only advance one generation at a time, or by watching the animation. Finding where a pattern first repeats, or jumping a hundred generations on, means waiting on screen. No population history is shown. There is no right-click menu listing the commands, and no list of recently used settings files. A cube worked on and then quit is probably gone at the next start. I want the following. C runs ahead to the first repeat and Shift+N jumps a hundred generations, without freezing the window, each as one undoable step. A population graph. A right-click menu with every command. Open Recent. An offer to take back the last session on start.

Today TForm3DMain steps the cube one generation at a time, through the animation timer or a single-generation command. The cycle status only learns of a repeat by watching each generation as it is shown. The window's state is written to the INI file on close, but not the cube itself. The settings-file commands keep no history. Neither the 3D viewport nor the net view does anything special on a right click.

The long jobs need to run off the GUI thread. Running to a cycle can take many generations on a large cube, so I am adding a TCubeRun child that does the stepping in a worker. StartRun(bool aToCycle) covers both the C and Shift+N cases. HundredGenerations is a named constant rather than a bare 100. RunFinished takes a TCubeRunResult. Both are only forward-declared in this header so it stays light. I am keeping FRunFrom as an optional TCubeSnapshot of the cube the run started from, so the whole jump can be undone as one step. That is why cube_snapshot.h becomes a full include. When the run finds a repeat, the verdict should reach the status line through TCubeStatus::KnowCycle. TCycleStatus::Know keeps that verdict only until the watch restarts, so showing a different cube clears it. That matters if the user edits while a run is still going. RunFinished probably has to compare against FRunFrom before it applies anything.

The population graph is a TPopulationGraph child of the view area. It needs its palette updated from SetPalette. RecordPopulation adds one point for the cube and count shown. I am driving the redraw from an FGraphUpdate timer rather than on every generation, so fast animation or a hundred-generation jump does not repaint the graph each step.

For the context menu, both views gain a MenuAsked signal with a global point. It is emitted for a right click that did not drag, because dragging with any button still turns the cube. ContextMenu builds a QMenu of every action by group, plus the recent settings files. The help overlay gets a "Right click" line. TWorkbenchActions holds the new actions in the same way the view actions are held.

Recent files live in FRecent. They are exposed through RecentFiles(), const and non-const, so the INI key table can read and write them with one RecentFilesKey row rather than a special case. The session file sits beside the INI file. SaveSession runs after SaveIni in closeEvent, under its own guard, so a failure in one does not stop the other. OfferSession runs after LoadIni in showEvent, and only asks when the saved cube differs from what was loaded. RestoreSession does the loading.

Tests should pin down several things. A run to cycle lands on the first repeated generation and undoes in one step. Shift+N advances exactly HundredGenerations. A known verdict is dropped when the shown state stops following on. The recent-file keys round-trip through the INI file. A right-drag does not open the menu. The session offer stays silent when nothing changed. I still need to check how BindWorkbench, called from the constructor after BindViews, orders its connections against the views it relies on.